The demo database has an open load for the carrier with the most pending invoices, but it is too small to show how the load printouts behave. It fits on one page, has no observations, has no customer with more than one invoice in the load, and leaves the carrier nothing else to add. A demo user cannot see page breaks, the per-customer receipt, or observation text in the load list. The open load needs enough invoices to run past a page, a couple of observations of different lengths, one customer with two invoices, and a few of the carrier's invoices left out for the screen to offer.

The despacho demo generator picks the carrier with the most open outgoing invoices and builds two loads for it. Load 1 is frozen because one of its invoices has left. Load 2 is just the rest of that carrier's invoices in emission order. So load 2's size depends on how the random data falls, every observation is blank, and a repeated customer appears only by chance. I want load 2 to reliably show the printouts at work.

To get more than a page, I top the carrier up to 28 open invoices by moving some open invoices from other carriers. I take the odd-numbered ones so the others keep some invoices. I read ANFCD_CLIENTE alongside each invoice so I can find a pair from one customer and move it to the front of load 2, right after the two invoices that belong to load 1. That makes the receipt block print for a customer with two invoices. Two rows get observations of different lengths, one partial and one long. The observation is stored blank-padded, so a check must trim before measuring it. A few of the carrier's invoices are held out of every load, so the selection screen still has something to offer. If no pair exists, the reorder loop simply does nothing, so the test will catch that case.

A test should pin down each of these. Load '0000000002' has at least 20 rows in InfoSeparaNF. The trimmed non-empty observation lengths, in order, are exactly 128 and 200. At least one customer appears twice in the load. At least 3 open, non-cancelled invoices of the carrier (MAX(TRANSP) in InfoSeparaNF) are in no load at all.